The customer export writes each cell between double quotes but does nothing with quotes already inside a value. A name like Smith, "Jo" or a note such as likes "tea" therefore comes out as a malformed row, and a spreadsheet or script that opens the file reads the wrong columns. Every customer's eight fields, including text with quotes, commas or line breaks, should read back exactly as stored. Files whose values have no quotes should keep their current layout, so existing consumers of the export see no difference.

Today the export wraps every field in quotes, puts a comma after each one (the last included), and ends each row with CRLF. It never doubles a quote inside a value. The current test enshrines this: it expects the raw bytes "Smith, "Jo"", which no CSV reader can split into the right cells. The fix is probably in the customer export writer, which should double any embedded quote. The wizard's call CSV and the About window's info CSV look like they use the same pattern, so they need the same treatment.

I don't want the test to pin the full escaped byte string, because that only swaps one hand-written guess for another. The property that matters is that the file parses back to the stored values, so I'll compare the result of readCsvFile against the expected rows. Each row becomes nine cells: the trailing comma yields an empty ninth cell. The parse check says nothing about the layout older readers depend on, so I'll also assert that the file still begins with the Adams line byte for byte, since that row has no quotes to escape.

The inputs need to be harder than before. The first customer's name is hostile::Quoted from the shared page-parsing support, so this test and the wizard's call CSV test use the same awkward string. Their address contains an embedded newline ("1 High St\nLeeds"), which has to stay inside one quoted cell and not split the row. Moss's notes contain embedded quotes. The rest stays as it is: the selection, the Spare1 value in column five, the notes in column eight, the row order with that customer last, and the check that the file is opened once with show mode 3.